WebView's public interface currently carries two methods that exist only so the page-side statement account can read and charge a page's work budget: one asks what the shown page's budget still holds, the other charges outside work to it. Ordinary users of WebView have no business with these, and they clutter the class and its header. Remove them from WebView's public surface. Keep the behaviour exactly the same for the one caller that needs it: it should still read the allowance, charge seconds and cuts, and get nullopt when no page is shown or the page is stopped.

Today `pageWorkAllowance()` and `chargePageWork(seconds, cuts, what)` are non-const members declared in WebView.h. They forward to `impl_->page->workAllowance()` and `chargeWork(...)`, and they answer nullopt when there is no page. The charge path copies the `shared_ptr<WebPage>` first, so the page stays alive if charging stops it. The only caller I know of is `CBStatementAccount`. It holds a weak pointer to the view, locks it, and calls these members. I want them moved to free functions in a small header of their own, so that WebView.h no longer names this hook at all.

The catch is that free functions can't reach `impl_`. The obvious fix is a friend declaration in WebView.h, but that would name the hook in the very header I'm trying to clean up. An accessor returning the page would leak the same thing under another name. Instead, I'll keep a main-thread registry in the .cpp, a map from `const WebView*` to `WebView::Impl*`. The constructor fills it and the destructor erases it before tearing anything down. The free functions look up the view, take a copy of `page`, and behave as before. A view missing from the map gives a null page, so the answer is nullopt. They can now take `const WebView&`, since they only read the registry. I should check that WebView can't be copied or moved, because a move would leave the map pointing at the old address. I also need to confirm that naming `WebView::Impl` at namespace scope in the .cpp is permitted by its access.

Other changes: `CBStatementAccount` includes the new header and calls `platform::pageWorkAllowance(*view)` and `platform::chargePageWork(*view, ...)`. The comments in WebPage.h and the statement-account header that cite the old members should point to the new header. Tests should pin down three things. A view with no page answers nullopt for both calls. A charge reaches the shown page's budget and returns its allowance afterwards. A charge that stops the page returns nullopt without crashing. A view created and destroyed in sequence should leave no stale entry.